Several session-flow tests are meant to check what happens when the store is reset, a new session is begun, or time runs out while a database write is still in progress. Today nothing guarantees the write is actually still pending when the test acts. A fast writer may finish first, and then the tests pass without exercising the race they describe. These tests should deterministically keep the write in flight until the interfering action is done, so they really cover the overlap.

Right now each of these tests starts a write through the store or the sessions layer and gets back a QCoro task. It then resets the store, begins another session or advances the clock, and only afterwards awaits the write. The write runs on the database writer, so nothing stops it from completing before the test's next line runs. In that case the "store reset while writing" and "new session while paying" cases degrade into ordinary sequential tests. They can pass for the wrong reason or fail only sometimes.

I want to occupy the writer before the write under test is queued. The fixture support gets a small RAII holder: it submits a write job that blocks on a shared QSemaphore, so anything queued after it waits. Its release() frees the semaphore and awaits the held job, failing hard if that job errored. The destructor also releases, so an early return in a test cannot deadlock the writer. I use a holder rather than sleeps or a fake writer because it keeps the real database path and is deterministic. In each test I construct it right before starting the write and call release() just before awaiting. The three cases here are store reset during a write, a new session during payment, and the store destroyed mid-write. The frame-selection and payment-time tests elsewhere follow the same pattern. The tests should still assert the same outcomes: an empty state and path after reset, the new session kept intact, and the deadline unaffected.